An [External Circuit] whose Language is IBIS-ISS or Touchstone gets the wrong port direction for its ordinary ports, which should be analog. Today only SPICE circuits are treated as analog. Those ports come out UNKNOWN, so later checks on how circuits connect to components judge them wrongly. These two languages describe analog circuits, just as SPICE does, and their ports should be checked the same way.

In circuitInstantiate, any port that is not a converter port or one of the D_drive/D_switch/D_enable/D_receive ports takes its role from `other`. That value is CIRCUIT_ANALOG only when body->language equals XMDL_LANG_SPICE. It is CIRCUIT_AMS_UNKNOWN for XMDL_LANG_OTHER and CIRCUIT_UNKNOWN for everything else. The language parser can now also return XMDL_LANG_ISS and XMDL_LANG_TOUCHSTONE for 5.1-and-later files. Those values fall through to CIRCUIT_UNKNOWN, and that is wrong for two purely analog languages.

I could add two more equality tests to the conditional, but the same "is this an analog language" question comes up wherever converter lines and port checks apply. The xmdl code now offers XMDL_IsAnalog, so I'll call it here. That keeps the definition in one place and means a future analog language needs no edit in this file. The AMS_UNKNOWN and UNKNOWN branches stay as they are. In a 5.0 file these languages are never recognised, so it keeps its old verdict. I also need to update the header comment so the rule for "any other port" names IBIS-ISS and Touchstone alongside SPICE.

A test should cover a 5.1 [External Circuit] in each new language. Its plain ports should count as ANALOG. The same circuit read as a 5.0 file, where the language is rejected, should still come out UNKNOWN.